The scanner tour writes 11 screenshots, but nothing ensures that each one carries its own number. Two shots may share a prefix, which leaves the folder ambiguous and out of the tour's order. Each screenshot should get a distinct number that follows the tour's sequence.

Today `TheScannerTourRoutesEachScannedCode` only counts the entries in the shots folder and expects 11. That count passes even when two screenshots share the same leading number but have different names, for example if the counter that numbers them is probably reset or reused between steps of the tour. Whatever numbers the shots still needs a look, so that every capture takes the next number in order.

In the test I want to pin down distinctness cheaply. I collect the first two characters of each filename into a `std::set` and expect 11 distinct values, which needs `#include <set>`. I am not comparing against an exact list such as 01 through 11, because I am not sure where the numbering starts. Two characters are enough for 11 shots, but a longer tour that reached three-digit numbers would make this check misleading. The existing bad-camera-folder check that exits with status 2 stays as it is.